Layout names that contain characters outside ASCII do not survive a round trip through the file commands. Examples are "Bahnhof Süd", "Gare de l’Est" and a Cyrillic station name. Names are UTF-8 everywhere in the program, but on Windows the file system expects UTF-16. Such a layout needs to save under its own name, appear under that same name in the list of layouts, and open again with its pieces intact. Railway modellers name layouts after real places, so this matters. A test should hold this behaviour in place on every platform.

The file-command tests cover blank names, Save As asking before it replaces a file, names that would leave the folder, and files read ahead from the command line. Nothing checks a name with accented letters, typographic punctuation or a non-Latin script. Names travel as UTF-8 std::string. The document path is built as app + "/" + name + ".plo". Any place that turns that string straight into a std::filesystem::path, or opens a stream on it, reads it in the native narrow encoding. On Windows that is usually not UTF-8, so the file can land under a mangled name. Listing the folder and turning entries back into strings would then mangle it again. The probable fix sits in the save, list and open helpers: convert with u8path on the way in and back to UTF-8 on the way out. Those helpers still need a look for every point where a string and a path meet.

I want the test to check the whole user path rather than a single helper, because the bug can hide in any one step. For each of the three names, it starts from twoJoinedPieces with no path and the document marked modified. It feeds the name through the prompter, calls saveAs, and expects doc.path to equal the UTF-8 concatenation. The on-disk check uses fs::exists(fs::u8path(doc.path)) so the test itself does not make the narrow-string mistake. After that, sortedLayoutNames(listLayoutFiles(app)) must contain the exact name, and std::find needs <algorithm>. Last, the test resets to emptyLayout and opens by name through prompter.layoutsToOpen. It expects doc.name to match and two pieces to come back.

The three names are chosen to cover different failure modes. "Süd" has a Latin-1 character that some code pages can represent, so a silent code-page conversion might pass it. The right single quote in "l’Est" is outside Latin-1. The Cyrillic name is entirely multibyte. Each assertion except the doc.path and doc.name comparisons streams the name, so a failure says which one broke. Because one loop reuses the fixture, doc.path and modified have to be reset on every pass, or saveAs might reuse the last path or skip the prompt.

While touching this file I am also reflowing the two long openFromCommandLine expectations in the read-ahead test so they break after EXPECT_TRUE( as well as at .replaced(). This is formatting only and does not change what they assert.